The Rechenweg and Protokoll dialogs recompute and refresh after every image change, and the Protokoll also refreshes on every recorded measurement, even when they are hidden. That is wasted work on each command. Hidden dialogs should stay idle, then show current content as soon as they are shown again.

OnImageChanged clears m_bImageChangePosted, notifies the open histogram, then calls m_pRechenwegDlg->Recompute() and m_pProtokollDlg->Refresh() whenever those pointers are non-null. RunMeasurement also refreshes the Protokoll right after m_commandLog.Record. A dialog that is created and then hidden keeps its pointer, so it still pays for a full recompute on every change. I add an IsWindowVisible() check at all three call sites. I would rather not destroy the dialogs on hide and null the pointers, because that drops their state and makes reopening slower.

The gate only works if a hidden dialog rebuilds itself when it is shown. I still need to check that the show path for both dialogs, probably their show handling or the ID_EXTRAS_PROTOKOLL and Rechenweg commands, calls Recompute or Refresh. Otherwise a reopened dialog shows stale text. I leave the histogram path as it is, because it is already gated by s_pOpen. The test opens the Protokoll first and runs commands while it is visible. After ProcessPosted it checks IDC_LOG_LIST following the reload, and IDC_LOG_LIST and IDC_LOG_COMMAND after invert and the low-pass commands and after undo and close. It also checks that the copy button puts the command line on the clipboard. That confirms a visible dialog still updates live.